Form files can hold property values that the progress bar, track bar and date/time picker were never built to draw. A progress or track bar whose Min and Max lie far apart, or a track bar whose Min is above its Max, makes the paint arithmetic overflow or misbehave. A date/time picker holding NaN, an infinity, or a value before the year 1 or after 9999 is cast to an integer without any check. Any such value should paint sensibly without undefined behaviour. An out-of-range date or time should simply show an empty field.

Today TProgressBar::Paint computes the filled length as clamp(Position, Min, Max) minus Min, times the bar length, divided by Max minus Min. The subtraction happens at the width of Position and Min before the result reaches the int64_t, so a range spanning most of the 32-bit values can already wrap there. Even when the difference is widened, a position near 2^32 times a length near 2^31 does not fit in 64 bits. I widen the clamped value to int64_t before subtracting. I then do the scaling in double: the result is a pixel count bounded by the length, so double precision is more than enough, and it avoids any 128-bit tricks.

TTrackBar::Paint has the same overflow in the thumb position, since it subtracts at the narrow width and multiplies by length. It has a worse problem too. std::clamp(Position, Min, Max) requires Min not greater than Max, and a form file can store them the other way round. The span is only protected by a max with 1. I take lo and hi as the min and max of the two bounds, clamp into that, and compute the offset in double, converting to int32_t only after dividing by the span. Swapping the bounds draws the thumb as for the range given the usual way round, measured from the smaller bound. I don't reinterpret a reversed range, because nothing in the code suggests one.

TDateTimePicker::Paint converts the value straight to int64_t, both for the day count and for the time fraction. For NaN, an infinity or something like 1e300 that cast is undefined. A finite but huge day count also yields a year that does not fit four digits. I move the formatting into a public DisplayText method, declared in the header, so it can be tested without a canvas. The method returns an empty string unless the value is finite and lies in [-693593, 2958466), which are the day numbers of 1 Jan 0001 and 1 Jan 10000. The check runs before any integer conversion, so every later cast is in range. The check applies to both kinds, so a time field holding an absurd value is also empty.

For the time I use fmod of the value by 1, then its absolute value, then llround of the seconds, and finally take the result modulo 86400. A fraction that rounds up to a full day therefore shows 00:00:00. For negative values this behaves differently from the current code. The current code added 86400 to a negative second count, so -0.25 showed 18:00:01. Now the magnitude of the fraction is used, so -0.25 shows 06:00:00. That is probably the intended reading of a time stored on a day before the 1899 epoch. The date branch keeps Hinnant's civil-from-days algorithm unchanged, including truncation toward zero for fractional days.

Paint now only asks for the text and draws it as before. The spin edit's float display has a related problem: fixed notation of 1e300 overruns a 64-byte buffer's worth of digits. It switches to %g for non-finite values and magnitudes of 1e15 or more. I still need to look at the other controls that read numeric properties from forms.

Tests should check that DisplayText returns empty for NaN, for both infinities, for 1e300, for -693594 and for 2958466. They should check "01.01.0001" for -693593, "31.12.9999" for 2958465 and "30.12.1899" for 0. For the time kind they should check 12:00:00 for 0.5, 00:00:00 for a fraction just under one day, and 06:00:00 for -0.25. Painting a progress bar with Min and Max at the int32 extremes and Position at Max should not trap under a sanitizer. The same goes for a track bar with Min greater than Max.